The geocoder test keeps a private helper that reads its recorded JSON reply from the source tree, while other suites are starting to read test data the same way. That reading should live in one shared place so each suite stops carrying its own copy.

Today the geocoder test has a local `recorded()` helper. It opens a file under the geocoder data folder in the source tree with QFile and returns its bytes, or an empty QByteArray if the open fails. It is used once, to feed the "several places, broken entries left out" row with berlin-hbf.json. The install-files test now reads debian/changelog and debian/control through `TestFiles::readFile`, so there is a shared reader available. Keeping a second, private QFile wrapper here would just duplicate it.

I'll drop `recorded()` and the QFile include, include TestFiles.h, and build the full path inline from `TestEnvironment::sourceDir()`. A path-joining helper isn't worth it for a single row. One edge case needs a look: I should check that `TestFiles::readFile` returns a QByteArray here, or something that converts to one, since the column is a QByteArray. I also need to see how it behaves on a missing file. Returning empty bytes would be the same as today. The row's expected places stay as they are, and so does the test's meaning: the parsed places match the recorded reply.